Turning on type-6 behaviour in a MathContext means passing the magic number 6 to configuremath, and 0 otherwise. Callers only ever want it on or off, so configuremath should take a plain true/false for this choice. That makes calls clearer and removes the chance of passing a meaningless number.

Today the concurrency test converts its boolean type6 array into 6 or 0 before calling configuremath, both for the three shared contexts and for the single-thread reference context. The second argument is really an on/off switch carried as an integer, and the only values anyone passes are 6 and 0. I am changing configuremath so that this argument is a boolean. Its declaration, its body, and the MathContext setup that reads it probably all need updating in other files. Every other caller that passes 6 or 0 still needs checking. Some may type-check silently through integer-to-bool conversion, and a literal 0 still gives the same off result.

In this test both calls should pass type6[t] directly, so the concurrent contexts and the reference context stay configured the same way. The test should keep checking what it checks now: each thread's overflow-flag outcome matches the same work run alone, with type-6 on for threads 0 and 2 and off for thread 1.